The co-occurrence window has no way to compare the current matrix with one saved earlier. Users want a Contrast page there that saves the current matrix, loads a saved one and charts the two side by side. That comparison chart should be saveable to disk, recolourable with a palette and themed like the rest of the app.

The new comparison form's outside services go through a links struct, compareMatrixLinks(), which has three slots: saveChart, setPalette and applyTheme. The wiring code fills them in when the co-occurrence window is wired. This file walks every such links table with a HookWalk and visits each slot with HOOK. I take that walk to be how hook wiring is listed or checked, probably so that an unset slot shows up rather than failing quietly at call time. So the new table needs its own block, named "CompareMatrixLinks", covering the same three hooks, plus an include of the form's header.

I add it as a separate block like the others, not merged into an existing table, because the hooks belong to a separate form. The three HOOK names must match the struct members exactly, or the build breaks. Whatever checks this walk should then report the three compare hooks as set once wireCompareMatrix runs. The Contrast page test exercises the form, though I still need to confirm that the walk itself is covered by a test.